The language picker and the relaunch banner take their own strings from the language manager's text lookup. The rest of the interface now reads its strings from the shared UI localization, so these labels should come from the same source and follow a language switch like everything else. There is also a layout fault in the banner. When its "Relaunch Now" button shows a script that is drawn from a taller fallback font, such as Arabic or Devanagari, the glyphs crowd or clip against the button's frame. The button should always have room for its text as it actually renders.

Right now `fill`, `LanguagePickerBox::rebuild` and `RelaunchBanner::retranslate` all call `language_.text(...)` or `language.text(...)` for "System Default", the banner sentence and "Relaunch Now". The update settings row and other places already translate with a `Localization` and `l.tr(...)`. I'll switch these spots to `UiLanguage::current().tr(...)` so every string comes from one localization. The sync lambda in `fill` re-reads the "System Default" text on each update, so it has to use the same call or a switch would put the old lookup back.

The banner's button is sized from its own font's line height through `sizeHint`. Arabic or Devanagari glyphs often come from a fallback font whose ascent and descent are larger, so the text overflows that box. In `retranslate` I'll measure the translated text with `QFontMetrics(button_->font()).boundingRect(...)`. I'll then set a minimum size of that width plus twice `kButtonPaddingX`, and a height that is the larger of the current `sizeHint` height and the shaped height plus twice `kButtonPaddingY`. The max matters because Latin text should not shrink below today's height. I'm assuming those padding constants exist for the custom-painted button; that still needs a check. Fixed per-script heights would be brittle, and stretching the whole banner would not fix the button itself. `boundingRect` reports what the shaper actually produced, fallback font included. Since this runs on every retranslate, the minimum tracks each language switch. In `retranslate` I'll take the localization once into a local so all strings come from the same snapshot.

I'll add `<algorithm>` for `std::max` and `<QFontMetrics>`. This probably leaves `language_` used only for selection in these spots. A test should pick an Arabic or Hindi interface language, open the banner, and check that the button's height holds the shaped bounding rect of its text plus padding and never falls below its own size hint. It should also check that "System Default" in the menu and in the combo box changes when the UI language changes.